Every statement the history session runs with values is prepared again on each call, so the database server parses the same INSERT or SELECT over and over while writing runs, elements and outbox entries. Statements that repeat within a session should be parsed only once and then reused. Callers must still get correct results, and streamed results from PostgreSQL must not bleed into the next statement.

Today SqlSession::Exec(sql, values) builds a fresh forward-only QSqlQuery on each call. With no values it calls exec directly. With values it calls prepare and binds, so every call pays for a server-side parse. I want to keep one prepared QSqlQuery per SQL text in a std::map on the session, looked up by a Prepared(sql) accessor. The values overload then returns a reference to that kept query. The no-values overload stays a plain exec, because transactions, schema changes and ANALYZE gain nothing from being kept. That call in the benchmark prefill also no longer needs its odd identical ternary. Returning a reference instead of a copy matters. A copied QSqlQuery would share the result, and the next call would re-bind it anyway.

The catch is that a kept query is reused. The PostgreSQL driver streams rows, so each caller must read its result and then call finish() before the next statement runs. writeRun, Outbox::First and Outbox::Count need that finish, and every caller has to bind the result by reference. The measurements insert in WriteElement can switch to Prepared as well. The destructor must clear m_prepared before the connection is closed and removed. A test should run the same statement repeatedly and interleave other statements, checking that the results stay correct on both SQLite and PostgreSQL.